When a clip's video decoder gives up, the user is never told. Playback carries on and the clip just stops showing frames. I want the status bar to name the clip and say it gave up, the same way a dropped file's trouble is shown, and to say it only once per failure.

Right now the status bar timer calls updateReadout, which samples the orchestra and GL view and updates the figures. Only the drop path reaches the left side of the bar, through onDropProblem. The decoder worker records that it gave up in MovieCounters::gaveUp, and task() logs each kind of trouble once, but nothing carries that to the user. The readout timer already ticks a few times a second on the GUI thread, so the simplest hook is to have updateReadout ask the orchestra to report clips that gave up before it samples.

The orchestra walks its musicians and asks each channelMovie for a one-shot notice. The notice has to be taken rather than peeked: it is true only the first time after the worker gives up, so repeated ticks don't repeat the message. Reporting goes through the existing tellUser with the clip's file name, so onDropProblem needs no new channel. If there are no musicians, the loop does nothing.

Tests should check that takeGaveUpNotice is false before a give-up, true exactly once after it, and false from then on. A test at the orchestra level should check that the problem callback fires once per clip that gave up. I should also update the constructor comment to say that clip failures show there too.